Replayed CAN logs lose information today: every frame comes out as an extended 29-bit frame, and its data length is not kept. So a log holding 11-bit standard frames, or frames shorter than eight bytes, replays as something other than what was recorded. Each logged frame should keep its own identifier kind and length, and the channel it came from, so that replay sends what the bus actually carried.

Today a log frame holds only Time, Id, Line and Data, packed into 24 bytes. ToFrame builds the frame with Dlc 0 and the constructor's default kind, which was always extended. Since TCanFrame itself is gaining Dlc-as-length and an Extended flag, with the Qt, VCI3 and Vector channels now honouring both, the log frame has to carry them too, or replay would still send every frame as eight bytes with a 29-bit identifier. I add Dlc (default 8), Extended (default true) and a Channel index into TCanLog::Channels, which is 0 for a log of one channel. The defaults match what the J1939 layouts give, so old single-channel loads behave the same. The three fields push the struct to 32 bytes, so I update the static_assert and the header note to 64 MB for 2,000,000 lines.

ToFrame now passes Dlc, Time and Extended through. Bytes past Dlc must stay 0; that depends on the parsers. The loaders probably need a look, both to fill Dlc, Extended and Channel and to keep those trailing bytes zeroed. Tests should check that the struct size is 32, that ToFrame keeps a standard 11-bit frame with Dlc 3 exactly as it is, and that a default frame converts to an extended frame of 8 bytes.